Anti-aliased text drawing is slow on large text rectangles. For every target pixel it visits each bit of that pixel's supersampled block in the monochrome mask, one at a time, so the cost grows with the square of the scale factor even though most of the rectangle is blank. Drawing should be noticeably faster, especially at higher scale factors, while producing exactly the same pixels as today: the same coverage counts and blending, and the same behaviour for top-down and bottom-up targets, for any block position within a mask row, and for every scale.

Today `drawSmoothTextCore` works out `count` per target pixel with two nested loops over `dy` and `dx`. For each block row it recomputes the big row, including the bottom-up flip, and for each bit the byte and bit position, and then extracts a single bit. A block of `scale` by `scale` bits therefore costs `scale` squared shift-and-mask steps. That happens even where the mask is empty, and most of a text's rectangle is empty. The row index inside the inner loop also only depends on `y` and `dy`, yet it is redone for every pixel.

The bits of one block row are contiguous in the mask, and they are stored most significant bit first. I can count them a word at a time. I add a helper, `litBits`, that takes a row pointer, a starting bit and a bit count. It loads eight bytes with `memcpy` from the byte that holds the first bit, so there is no alignment issue. On little-endian hosts it byte-swaps the word so the first byte lands in the top bits. It then shifts left by `first & 7` and right by `64 - take`, which keeps exactly `take` bits. Because the left shift can discard up to seven bits, at most 57 useful bits remain, so I cap `take` at 56 and loop while bits are left. That also handles scales wider than a word. A zero word skips the count entirely, which is the common case. A non-zero word is counted with the usual SWAR fold, so I do not rely on a hardware popcount being enabled for the target. A byte lookup table is the obvious alternative. It still walks byte by byte, though, and it needs separate masking at both ends when a block straddles bytes. Whole words avoid that.

Reading eight bytes at a time can run past the end of the last row. So the scratch block gets eight extra bytes beyond `maskStride * bigRows`. The bits beyond the requested range are read but shifted out, so their contents do not matter. In the pixel loop I hoist the row start to `firstBigRow` per target row and step with `rowStep`. That gives `bigRows - 1 - maskRow * scale` going downward for bottom-up targets and `maskRow * scale` going upward otherwise, the same big rows the old per-bit formula reached. The per-pixel starting bit becomes `(x - originX) * scale`, and everything after `count` stays as it is.

There are edge cases to check. `n` of zero returns zero without reading. `take` is at least one inside the loop, so the right shift stays below 64. A block that starts at bit 7 of a byte still fits in the eight loaded bytes. A block ending at the very last bit of the last row reads into the padding. The rasterizer side also changes how it fills the mask. I should confirm it still writes MSB-first rows of `maskStride` bytes, since the counting relies on that layout.

A test should compare the new counts against a straightforward per-bit count on random masks. It should cover scales below, at and above 8, and large enough to need more than one 56-bit chunk. It should use block starts at every bit offset within a byte, blocks touching the right edge of the final row, and both top-down and bottom-up targets. Comparing whole rendered images before and after at several scales would also show that the output is unchanged.